Repairing garbled file names needs the user to pick a source encoding: automatic detection, GB18030, Big5, Shift-JIS or EUC-KR. Right now the dialogs layer can only ask for free text, so there is no way to present a fixed list of choices. That list needs to be offered, and cancelling has to stay possible.

The dialogs interface can show a message, ask a yes/no question, take free text through inputText, or open a file or folder picker. None of these lets the user choose from a closed set. I'm adding a pure virtual method next to inputText that takes a QStringList. It returns the chosen string, or nothing when cancelled. The first item is the default, so callers can put 自动识别 first. The null dialogs in this header answer nullopt, the same as they do for inputText.

Every implementation has to follow. QtDialogs can share one QInputDialog path and switch to a non-editable combo box when the list is non-empty. ScriptedDialogs can answer through its inputText script and keep the items in lastItems so tests can check what was offered. The bench dialogs can take items.first() so a repair run goes unattended. A test should check that the offered list arrives intact and that cancelling gives nullopt.